Stopping the web server while the intake is still working on a request can let an answer arrive after the server object is gone. Shutdown only waits for requests that were already suspended, so an answer can still come in after that point. The server should stop only once every request handed to the intake has been answered.

Today `takeIn` passes the request to `intake_.take` with a callback that captures `this` and locks `intakeMutex_`. Only after `take` returns, and only when no reply has come yet, does it suspend the connection and raise `suspended_`. The destructor sets `intakeClosed_` and then waits for `suspended_ == 0`. That leaves gaps. The intake may already hold the callback while the count is still zero, either before `takeIn` takes the lock again or because a reply arrived early and no suspension was counted. A destructor running in that window goes on, and the callback later locks a mutex on an object that has been destroyed.

I will count a request when it is still inside the same locked section that checks `intakeClosed_`, before the intake can have it. Each callback lowers the count whether or not it resumed a suspended connection. A `take` that refuses the request lowers it too. The destructor then waits on this wider count. I am renaming the counter in the header, with a comment saying it covers every answer still to come, not only suspended connections. The callback may run inside `take`, but that is fine because `takeIn` does not hold the lock during the call. A test should stop the server while the intake holds back an answer, and check that the answer is delivered before destruction finishes.